The table of click targets for driving the sound converter's windows and the XForms dialogs is clumsier than it needs to be. Every control rectangle has to be turned into a point by hand before it can be clicked, even though a control is always clicked at its centre, so the test scripts repeat the same conversion. The table also still lists a couple of controls that nothing seems to click, and its comments are long for what they say. I want rectangles usable directly wherever a click point is expected, with the table trimmed and tightened and no coordinates changed.

Right now the file has two types. Spot is a plain x, y point, and Box is a control's rectangle with a constexpr centre() that returns the midpoint as a Spot. The dialog coordinates measured from screenshots are Spots, and the main-window and "Sound Effects" controls are Boxes. Anything that clicks a Box has to call centre() first. Since that is the only way a Box ever becomes a click target, the call adds nothing but noise at each use.

I'll give Box a constexpr implicit conversion operator to Spot that returns centre(). A function taking a Spot then accepts a Box as it is, and it still works in constant expressions. Another route would be to overload every click helper for Box. That would double the helpers and still leave any other Spot-taking code out. A single conversion point is smaller. An implicit conversion can surprise people in general, but here Box and Spot only carry coordinates, and the centre is the one meaningful point. I'll keep centre() for callers that want to be explicit, and I'll put the convention in the comment on Box.

console_area and info_button look unused, so I plan to drop them. Before that I need to search the rest of the project to make sure nothing refers to them. If something does, it either keeps them or goes with them. Existing .centre() calls elsewhere keep compiling, so I can remove them gradually. I'll check for overload sets where a Box argument might now match a Spot parameter ambiguously. The remaining declarations just get grouped onto fewer lines, the dialog comments get merged, and every number stays exactly as it is, message_ok_from_bottom included.

A test should pin down that converting a Box gives the same Spot as centre(), in constant evaluation as well. A static_assert on one control would do, for example out_ch2 becoming {397, 82}. That value uses integer division, because the width and height are odd. It is also worth compiling a call that passes a Box where a Spot is expected, so the conversion keeps working later.